The surface index build can produce leaf boxes that fail to contain their scaled corners when a mesh spans a huge range of magnitudes, for example 1e38 down to 1e-30. After scaling, the smallest coordinates fall below the float range. Every leaf box should still enclose its corners at any mesh magnitude, so that queries never miss geometry.

The test ScaleAndBoxesAtEveryMagnitude scales a random soup by several factors, including a subnormal one, 0x1p-140f. It checks that the largest coordinate lands in [2^10, 2^11) and that every leaf box holds its scaled corners. Each case has a uniform magnitude, so none of them has the build picking a scale from a vertex near 3e38 while other corners are around 1e-30. With such a spread, the scale that brings the largest coordinate down to about 2^10 drives the tiny corners below the smallest float, and they probably flush to zero. If the box bounds are rounded to nearest, the lower bound can end up above a tiny positive corner, or the upper bound below it, so the box no longer contains that corner. The build has to round box bounds outward, down for minima and up for maxima, instead of trusting plain float conversion. I need to check where buildSurfaceIndex does this rounding.

To pin this down, I am adding a 0.0f sentinel to the factor list. It builds the soup at 1e-30 and overwrites vertex 0 with {3e38, -2e38, 1e38}, which mixes signs at the extreme. The existing assertions then cover both the scale range and the containment of every corner, with no new check logic needed.